The DB2 and c-tree SQL backends each repeat the same loop in CopyFromBackup. That loop builds the comma-separated column-name and value lists for restoring data from a backup table. The copies can drift apart when one backend is fixed and the other is not. I want one shared way to build these lists, with each backend's output unchanged.

Right now tDB2Connection::CopyFromBackup walks the actions array and skips any action for which IsCopied is false. Before every item after the first it puts a comma into both strings, adds action.name to names, and lets AppendCopiedValue write the matching value. tCTreeSQLConnection::CopyFromBackup has the same loop word for word. I'm putting that loop into one free function next to AddRebuiltFields. The function takes the predicate and the value-appender as plain function pointers, so each backend can keep its own IsCopied and AppendCopiedValue. I could have made the backends share a base method, but the two connection classes probably don't share a suitable base. Function pointers are enough here.

The behaviour has to stay the same. Names and values only get separators together. If no action is copied, names stays empty, so DB2 still prints its "structure too different" warning. The c-tree reserved-columns prefix logic also keeps seeing an empty list. Tests should cover three cases: no actions copied, one action copied with no leading comma, and several copied actions mixed with skipped ones, with names and values staying aligned.